Starting the agent fails with nothing but a ready-made Chinese message string, so callers cannot tell what went wrong without matching on text. Callers should be able to distinguish the failure cases: the process could not be spawned, a pipe is missing, initialization timed out, initialization failed, or there is no PID. The chat must still show exactly the same messages as today. This keeps error handling robust against wording changes.

Right now start_agent returns std::expected<StartedAgent, std::string>. Each failure path builds its final user-facing text on the spot. The spawn failure prefixes the system error. The missing-pipe case formats the stream name. The timeout returns kAgentInitTimeoutText. Init failure wraps the agent's message plus exit_note in "智能体初始化失败: …，请重试". A missing PID gets a fixed string. Anyone wanting to react differently to a timeout versus a crash would have to compare strings. I'll replace the string with a small error struct: a Kind enum, a detail string, and a text() method that reproduces each message exactly. I'm not using a bare enum because several cases carry data: the system error, the stream name, and the agent message together with its exit note. I'm not using a variant either, because one detail string covers every case simply. The runner start and cancel_session follow the same pattern, so this matches them.

Both start_agent overloads in the header change signature. Every caller that used the error as a string now has to call .error().text(); I still need to check those callers. For InitFailed, detail must hold the message concatenated with exit_note so the text stays identical. Timeout and NoPid carry an empty detail. Tests should pin down that text() produces each of the five messages byte for byte, and that a simulated timeout yields Kind::InitTimeout.